Reading a large list of meters from a targets file goes one meter at a time. There is no way to read several meters in parallel, no way to split one list across several processes or machines, and no way to set how long a modem dial may take. Users need `--jobs`, `--shard K/N` and `--dial-timeout`, with bad values refused as usage errors that name the option. Separately, some usage errors print the program name twice ("mirat-read: mirat-read …"). Every usage error should start with the program name exactly once.

Today `RunReadProgram` takes a reader pointer, and the parser tests pass `nullptr`. Since fleet reading needs one reader per meter read at the same time, the run probably gets a factory instead of a single reader. The runner tests elsewhere move from `RunMeters(options, reader_, progress_, …)` to `reader_.factory()` and an observer. So these tests should pass an empty `{}` in that slot and leave everything else alone.

The doubled name comes from the parser. For missing command, unknown command and no connection, `ParseRequest` and `CheckCombinations` pass `QStringLiteral("mirat-read")` as the option of the refusal. The program then probably puts its own "mirat-read: " prefix in front of the text, which doubles the name. I'll have those refusals carry an empty option rather than strip the prefix in the output path. The refusal should describe what is wrong, and naming the program belongs to whoever prints it. The `BadOption` test then checks every refused command line: stderr must start with "mirat-read: " and must never contain "mirat-read: mirat-read".

The new options are added to the value options in the parser. `--dial-timeout` belongs to each meter and is stored as an optional `dialTimeoutMs`, parsed with `ParseInteger` against `kDialTimeoutRange`. When the option is absent it stays unset, so the existing modem default still applies. A value of 5 must be refused and 15000 kept. `--jobs` defaults to 16; 0 and "many" are refused, and 256 is accepted.

`--shard K/N` picks the meters whose position modulo N equals K minus 1. Position means the index among real meter lines, so comments and blank lines do not count. Each `MeterTarget` therefore carries its position from the file, not its index after the filter. In 2/2 of five meters, the second kept meter must still report position 3. The runner tests rely on the same field to keep rows in file order while reads finish out of order.

The edge cases follow from that. 1/1 keeps everything. If there are more shards than meters, a shard like 7/7 of five simply has nothing to read; that is not an error, because a deployment with a fixed N should not fail when the list shrinks. Anything that is not two positive integers with K between 1 and N, or that has an oversized N, is refused as `BadShard`, and the text must name `--shard`. That covers 0/2, 3/2, 1/0, a/b, a bare 1, 1/2/3, -1/2 and an oversized N like 1/100001. `--shard` without `--targets` has nothing to split, so it is refused too.

The tests should pin down all of that. The table of bad command lines gains the jobs, shard and dial-timeout cases, and each must exit with the usage code, name its option and print nothing to stdout. A five-meter file with a comment and a blank line checks which names each shard selects and that positions survive filtering. A plain run checks the defaults (16 jobs, no dial timeout) and a serial modem run checks explicit values. The real concurrency limit is checked in the runner tests, not here.